Writing the node table of an expression model is slower than it should be on large models. Each record is only a few bytes, yet building it costs more than the bytes themselves, and checking whether an identical record has already been written adds a hash lookup for every node. The serializer should produce exactly the same bytes as it does now: canonical field order, defaults left out, packed lists, and each distinct record written once. It should simply spend much less time per node, so that big models serialize quickly. The dependency on the ordered-set library should also go.

Right now every record but a decision variable's is built by `encode_into`, which clears a scratch string, builds a `protozero::pbf_writer` over it and calls a lambda that writes the fields through helpers such as `put_enum`, `put_u64` and `put_string`. Each record then goes to `intern`, which appends the bytes to `bytes_`, pushes an end offset and inserts the record's index into a `tsl::ordered_set`. That set's `RecordHash` and `RecordEq` read the record bytes back through `bytes_of`. So every node costs a writer object and a full hash of its bytes.

For the encoding, I'll write the bytes by hand in a small class that owns a reference to the scratch string. It emits key varints and value varints through `protozero::add_varint_to_buffer` and skips zero values, matching what `put_u64` does. Enums are widened to 64 bits, so negative values sign-extend the way protobuf expects. Strings still go through `check_length`. Message fields are always written, even when empty, and packed lists take their length from `length_of_varint` summed over the items. The `Index` condition keeps explicit presence, so a zero condition id is still written. I'm not dropping protozero altogether, because the outer message with its in-place lengths still uses it. The per-record writer is the only part that is hot.

For deduplication, the structure of the table gives me something cheaper than hashing every record. Children are always interned before their parents. So if a record refers to a child that no earlier record referred to, that record cannot equal anything before it. I'll keep `first_parent_` for each record. When a new record is kept, any of its children that had no parent get this record as their first parent. When a record does have children and all of them already have a parent, I first compare its bytes against each child's first parent. A later duplicate of a first-referrer has the same children, so it finds the earlier record there. Only when that fails do I fall back to a hash table.

Leaves have no children, so they always go through the hash. The hash table is my own open-addressing table at most 3/4 full. It starts at 64 slots and doubles, so the size stays a power of two and masking works. Each slot stores the low 32 bits of the hash, so growing never rereads records, and equal hashes still get a full byte comparison. Records that were first-referrers are never entered into the hash table. That is fine, because any duplicate of one is caught by the first-parent path.

To feed this, `leave` has to publish the children's ids as a `children_` span before calling `record`, and `intern` needs it as well. Leaves reached another way must not see stale children. That probably needs a look wherever `record` is called outside `leave`, for example for shared nodes or forall tables. `bound` now returns `nested_` after filling it in. `write_forall_list` uses the new writer for indices. Since nothing else needs `put_index` or `encode_into`, both go, along with the tsl include. `<span>` gets added.

Tests should pin down byte-for-byte identical output to the old encoder. That includes negative enums, zero fields omitted, empty strings, empty nested messages, zero condition ids, and empty and non-empty packed lists. They should also cover deduplication of leaves, of structurally equal subtrees reached through different shared nodes, and of records whose children repeat. A model large enough to force several hash-table growths should still yield the same record ids.